When a stream is fetched again and saved to the download folder, the saving code needs two things it cannot get today on Windows. First, it needs to know whether a path names a plain file and how large that file is, so a complete earlier copy can be told apart from a shorter one. Second, it needs a way to place a finished file under a name only if nothing has that name yet. A complete copy saved before must never be destroyed. The same rule covers devices: a device must never be overwritten as if it were an old file.

Today `pathInfo` on Windows calls `GetFileAttributesA` and fills in only `exists` and `directory`. It says nothing about whether the path is a regular file, and nothing about its size. The other platform's version is gaining `regular` and `size` from `stat`, using `S_ISREG` and `st_size`, so the Windows side has to report the same fields. I'll switch to `GetFileAttributesExA` with `GetFileExInfoStandard`. That one call returns the attributes and the size halves together, so no file needs opening. I join `nFileSizeHigh` and `nFileSizeLow` into an `int64_t`. Windows has no direct "is regular" flag, so I treat a path as regular when it is neither a directory nor a device. I fill in the size only in that case.

`putInPlace` currently refuses only directories. A device such as a console name can also have attributes, and replacing it makes no sense, so I extend the refusal to `FILE_ATTRIBUTE_DEVICE`. The existing comment about Wine's `ReplaceFileA` covers only folders; I reword it to name both cases and what would be lost.

The new `placeAsNew` must never overwrite. The POSIX side uses `link` for this, because it fails on a name that is taken, with a look-then-rename fallback for FAT. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target. I keep `MOVEFILE_WRITE_THROUGH` so the file is on disk when the call returns. It returns 1 on success and -1 when the name is taken, so the caller can choose another name beside the old one. Any other failure returns 0. The taken-name error can come back as `ERROR_ALREADY_EXISTS` or as `ERROR_FILE_EXISTS` depending on the case, so I accept both.

A test should fetch a stream twice, once whole and once broken off short. It should check that the complete copy survives untouched and the shorter one lands under a separate name. The HTTP stream tests exercise this under Wine too. It is also worth checking that `pathInfo` reports the right size for a file larger than 4 GiB, if that can be done cheaply, and that a directory reports `regular` as false.